The message decoder is meant to treat a line as ending exactly where its view ends, even when it was cut from a longer buffer that goes on with exactly the text the line lacks. Today only one such cut is checked, and only for its reason. A line cut just before a value's closing tag, and a misspelled element name where <Input> belongs, must also fail with the right reason and column, so that callers can trust the decoder's location reports.

Right now BadLinesSayWhereAndWhy decodes good cut one byte short and checks only that it fails with "expected </Command> after </Parameters>". That proves little. If some scan ran past the view, for example a search for a closing tag or a read through data(), it would find the real "</Command>" or "</Type>" sitting just after the end. The result might still fail with the same reason while pointing at the wrong column, or a cut inside a value might decode as if nothing were missing. The cut inside a value is the sharper case. If I end the line at good.find("</Type>"), the next bytes in memory are exactly "</Type>". A decoder that looks for the value's end beyond the view would accept it. So I check the decoder code for any scan that is not bounded by the view's size, and bound it there rather than copying the line into its own string, which would only hide the fault in tests.

I turn the single check into a small table of cuts, each with its end, expected column and reason, and I check the column as well. The short-by-one cut must report at the start of </Command>. The Type cut must report "expected </Type> after <Type>" at column type, which is index type - 1 plus one. I also add a table row that renames <Input> to <Inpux>. It must be reported at that tag with "expected <Input> after </Node>", which pins down that a wrong element name is named by the tag that was expected.